The offscreen tool that makes the user guide's window pictures only reports a picture as missing when saving it fails. If a window is never reached at all, because a command does not open it or the flow stops earlier, nothing is reported and the run still succeeds. Worse, a PNG left from an earlier run stays in the output folder and hides the gap. The build should be able to say which pictures it expects, and the run should fail naming each one it did not produce this time. The tool also no longer builds against the current form classes.

Today main takes BINDIR, OUTDIR and WORKBOOK. Poza waits for events, grabs the widget and saves OUTDIR/<name>.png. When the save returns false, it appends the path to g_lipsa. At the end, every entry of g_lipsa is printed as "picture not made" and the exit code is 1 if there are any. That only catches one failure mode. Every picture is taken inside a scene callback or after a chain of clicks. If a callback never fires, for example because a dialog does not open or a button does nothing in the offscreen state, Poza is never called and g_lipsa stays empty. The output folder is also not cleared, so a stale picture from a previous run sits there and looks fine.

The tool itself cannot know what it failed to reach, because it only learns about a picture when it gets to it. So the list has to come from outside. I make the names part of the command line: certavo_mkghid BINDIR OUTDIR WORKBOOK NAME..., with at least one name, so the argc check becomes argc < 5 and the usage text changes to match. Right after OUTDIR is created, I build the expected paths from argv[4] onward and remove any existing file at each one. At the end I check QFile::exists for each expected path, print "picture not made" for each one that is absent, and return 1 if any is missing.

Existence on disk covers both old failure modes, an unreached window and a failed save. So g_lipsa goes away, and Poza goes back to a plain save. I considered keeping a hard-coded list inside the tool. But the build that consumes the PNGs already has to know the names, and passing them keeps one source of truth. Deleting before the run matters: without it, the existence check would pass on leftovers. One edge case is a picture the tool makes that is not in the list. It is still written but not checked, which is fine. A name listed but never produced by any Poza call fails loudly, which is what we want when the guide and the tool drift apart. Names come in through fromLocal8Bit, the same way BINDIR is read.

The tool also has to compile and run against the forms as they are now. The list view's tree is reached as Lista->VT rather than through Arbore(). The "rest" checkbox on the import form is RzCheckBoxRestul, not CheckRestul. Both are probably renamed members, and I should confirm the names in their headers. To use these members fully, the tool needs FormularDePrintat.h, KelVirtualGrid.h, UEditCuButon.h and QListWidget, since RzCheckList1->item() and RzButtonEdit1->Buton are dereferenced. In Importul, after RzBitBtn4 and before the second RzBitBtn2, I set RzComboBox1 to index 0. Probably the wizard step needs a selection there to advance, otherwise the later pictures are never reached. That is exactly the kind of gap the new check should expose.

Whatever build rule invokes the tool must now pass the picture names. That rule needs updating, and the names must match the strings given to Poza, such as "verificare".

To test it, I run the tool with the full list on a clean folder and expect exit 0 with every file present. Then I add a bogus name and expect exit 1 with that path printed. Then I pre-create a PNG for a name the tool cannot reach and confirm it is removed and reported rather than accepted.